Computers I have used before drop out of the computer list as soon as they stop announcing themselves, for example when they go to sleep. I want them to stay listed, at the bottom under a "Sleeping Computers" header, dimmed and still openable. They should move back up among the visible computers when heard again. I also want a way to forget them all. Otherwise I cannot reach a sleeping machine from the list.

Today AddOrUpdateComputer records a sighting by name. A new name appends an entry and a known one takes the new address and port. Any computer without a row gets one at the end, which replaces the help row when that is the only row. RemoveSilentComputers drops the rows of computers not reported for more than kSilentAfterMs while the entries stay, so a remembered machine simply vanishes from the list. I will keep the entries and the rows apart as they are now, and keep the sleeping section in the same model as its own kinds of row. A sleeping row is item data 2 and the header is 9998. The header is never tappable. Discovery now passes advertised MACs from the TXT record, so AddOrUpdateComputer takes them, defaulted to empty. The entry keeps them, probably so a sleeping machine can be woken later.

The edge cases need care. A remembered computer never heard in this run sleeps at once. A new sighting goes at the end of the visible computers, which is above the header, not at the very end of the model. A sleeper that is heard again moves back up. The header shows only while at least one computer sleeps. ForgetSleepingComputers clears every entry's remembered flag and drops the section, after which silent computers simply disappear. The row drawing and RowHeight also have to handle the new kinds of row. The test should check the row order, the item data, the flags on the header, which entry a row opens, and the state after forgetting.